The soak run checks for leaks only through resident memory growth. That growth includes allocator arenas that appear when reconnects create new threads, so it is noisy and the limit has to be loose. I want a measure of heap bytes actually allocated and not freed, so a leak fails cleanly. It needs a unit test showing that freed memory stops counting.

Today the platform layer's only memory readers are ResidentMemoryBytes and PeakResidentMemoryBytes, both read from the process status, and the soak harness applies a single growth limit to the resident set. Resident memory rises when reconnects bring new threads and the allocator hands them new arenas, which has nothing to do with a leak. I'm adding HeapBytesInUse next to the resident readers. On glibc it adds mallinfo2's uordblks (arena chunks in use) and hblkhd (mmapped chunks). Under ASan or TSan malloc is replaced, so there I ask the sanitizer runtime for its current allocated bytes. The soak can then apply a tight heap limit and keep a looser resident limit for growth outside the heap.

The test has to show two things: live allocations are counted, and freed ones drop out. I allocate 64 blocks of 64 KiB, which is 4 MiB in small blocks, and expect the count to rise by at least 4 MiB. Then I clear the vector, shrink it to fit, and expect the count to fall by more than 3 MiB. The slack leaves room for allocator bookkeeping and other threads. A zero baseline means the reading is unavailable, so I assert on that first.